The uninstaller trusts its inputs too much. It runs "reg delete" on every line of Utilitaires\Uninstall.ini, whatever key that line names. It removes whatever folder the registry value Chemin points to, refusing only an empty path or a drive's root. It deletes the suite's registry key even when the folder was not removed, so a later run can no longer find the path. It always ends with status 0. A damaged or edited list or value could delete registry keys or folders that do not belong to Vallorim. It should touch only the suite's own keys and a real installation folder, keep its traces when removal fails, and report failure through its exit status.

Today `supprime_les_cles` skips line 1 with a bare `fgets`, purging the rest of an overlong line. It then builds a `reg delete` command for every key that `lit_cle` returns, refusing only lines that are too long. `supprime_le_dossier` refuses an empty path and whatever `chemin_dangereux` flags, which is essentially drive roots. Any other path goes straight to `rmdir /s /q`. Afterwards `main` deletes HKLM\Software\Vallorim_light unconditionally, removes the start-menu folder only on success, and returns 0 either way. The path comes from `LECTURE_DU_CHEMIN` through `ouvre_fichier(SORTIE_DE_REG)`, so a scratch file left by an earlier run can be read as if reg had just written it.

The cause is that nothing checks that a key or a folder is the suite's own. Extending the drive-root check with more forbidden shapes would never cover every folder. So I invert it. A key is deleted only when `cle_de_la_suite` recognises it as one the installer writes: the extension classes, their auto_file classes and the Vallorim_light key, with the HKCR and HKLM short forms and any letter case accepted. A key with a quote, a subkey, a trailing space or HKCU is refused, which the test for it should pin down. A line holding a NUL byte now comes back as `Cle::avec_nul` and is refused too, since the text after the NUL is unseen. Line 1 goes through `lit_cle` as well, so a NUL or overlong first line is consumed the same way and cannot hide the '#' line.

For the folder, `refus_du_chemin` accepts only the shape of an installation, the folder "Vallorim light (v5.3)" under a drive path, and returns the reason to print. `tient_la_suite` then requires Utilitaires\Uninstall.ini inside it, so a path of the right shape that points at something else still survives. After `rmdir`, `vide_sauf_le_programme` checks that only the running program's own file is left. That file and its folders go later through `acheve_apres_la_fin`, which `main` still calls. Its body leaves this file, probably for the new suppression header along with the checks. The `windows.h` include stays only for `GetFileAttributesA`.

Reading the path moves into `lit_le_chemin`. It removes `SORTIE_DE_REG` first and gives up with an empty path if the file still exists. A file that cannot be removed is one reg could not overwrite either, so it must never answer for reg. A missing answer now yields an empty path and the existing "no path" message instead of a failed open. The trailing '\' is dropped and the text is converted back with `invers_acc` as before.

`main` closes the list right after the keys, deletes the suite's key and the start menu only when the folder was removed, and returns 1 otherwise. A failed run then leaves what a later run needs. `refuse` now converts the key or path with `acc` too, because paths with accents, like "D:\Jeux vidéo\…", print wrongly on the console otherwise.

Elsewhere the installer should refuse folders the uninstaller would later reject, such as relative paths, ".", "..", and characters the interpreter mishandles. Tests need to cover the key filter, NUL lines in the key list, and `refus_du_chemin`. That last test should accept the plain installation shapes, including accented parent folders and dotted parent names, and refuse the rest. The old `chemin_dangereux` test goes with that function.